When the private heap runs under AddressSanitizer, the checker cannot see where a small block ends or that a freed block is gone, so overruns and writes after free go unreported. Accesses past a block's requested size and accesses to freed blocks should be flagged.

Today the private heap hands out blocks from its own backing memory. Probably it never tells AddressSanitizer which bytes a caller actually owns, so a write just past a 24-byte block lands in padding or in a neighbour and nothing complains. Freed blocks are likewise still ordinary addressable memory. The fix is to poison the whole region up front and then unpoison exactly the requested size on allocation and re-poison it on free, using the manual poisoning interface. That produces "use-after-poison" reports rather than heap-buffer-overflow. Poisoning at the granularity of the requested size, not a rounded-up slot, is what lets the checker catch byte 24 of a 24-byte block. Because ASan poisons in 8-byte granules, a request that is not a multiple of 8 needs its tail handled carefully.

Other paths that reuse or reset memory probably need the same treatment, including zeroing on reuse, destroy, and any internal metadata writes. That code still needs a look, since internal writes into poisoned memory would themselves trip the checker. The test should pin down three things. The last owned byte, p[23], is writable. Writing p[24] dies with "use-after-poison". After private_heap_free, writing p[0] also dies. The pointer is held through a volatile so the compiler keeps the writes. The whole test is compiled only when __SANITIZE_ADDRESS__ is defined.